The text that describes a simulated fault is called "spec" in SimDevice::addFault's declaration and definition, in the tests, and in a comment in the options tests. That name is vague next to the other things the project calls specs. The parameter and related names should say that the value is the fault text, with behaviour unchanged.

Today addFault(const QString &spec, QString *error) trims the string and splits it on ':'. It fails with "expected KIND:RATE" unless there are two or three parts. The error message quotes the same string as fault "%1": followed by the reason. The behaviour is fine, and only the name is the problem. "spec" says nothing about what is being specified, and the header comment already describes the value as "kind:rate" text. I am renaming it to faultText in the header and the source, including its use in the fail lambda and the parse. The error wording and parsing stay exactly the same.

For consistency I am also renaming the test fields and lambda parameters that hold these strings from spec to fault, and the options-test comment becomes "fault text". The test named FaultSpecs probably stays as it is for now, though it is worth a look. No new test is needed. The existing cases already pin the behaviour: accepted and rejected texts, whether the error is empty, and the fault count. They should pass unchanged.